Every method table across the extension repeats the same double cast, through a generic function pointer, to store a fastcall or keyword function as a PyCFunction. Several files have wrapped it in local macros or templates of their own. I want a single shared way to do this conversion, so the trick is written and explained once.

Today each PyMethodDef entry whose function uses METH_FASTCALL, METH_KEYWORDS or METH_VARARGS | METH_KEYWORDS writes the cast out in full. It goes through void (*)() first, which avoids the cast-function-type warning. The copies show up as inline entries, as several TAMSEL_METHOD and FASTCALL_KW macros, and as a few local fastcall templates. The copies are identical, but nothing ties them together, and none of them says why the intermediate cast is there.

I'll put a small noexcept template in the binding types header. It takes any function pointer and returns it as a PyCFunction, with a comment explaining that the flags tell Python how to call it. Because it's a template, it takes every signature without overloads: fastcall, varargs-with-keywords and class methods alike. I'm keeping the existing macros and local helpers and only pointing them at the shared function. That keeps the edits small.

Files that don't already include binding/types.hpp need the include. That covers the slave, the frame, the enum and the CRC functions, and the DictionaryMap header that defines TAMSEL_FASTCALL_KW. The runtime behaviour stays the same, so the existing method-call tests should keep passing. The main thing to check is that everything compiles cleanly with the cast warnings enabled.